When I refresh a Tcl file, an error shows only the bare interpreter message, with no file or line, so I have to hunt for where it happened. A red error mark from an earlier refresh stays on an editor even after I fix the script. On success the bar just says "Success!", even when some elements could not be drawn or the file was read in a non-UTF-8 encoding. The refresh should report where an error is, what was left undrawn, and any unusual encoding, and it should clear stale marks.

Today `on_actionRefresh_Tcl_File_triggered` builds a new `ModelInterpreter` and evaluates the file. On failure it shows `modelRecord()->statusMessage.trimmed()` for 5 seconds and then calls `showEvaluationError`. On success it shows "Success!" for 2 seconds. The error text carries no place, unlike `--dump-model`, which prints `evaluationErrorText(result)`. I will use that same text so the status bar matches the command line, for example "helper:2: bad helper". For success I will use `evaluationSuccessText(result)`, which probably appends `result.leftOut`. When anything was left out, or the encoding is noteworthy, the message stays up for 8 seconds so it can be read. A " (read as X)" note is added only when the encoding is non-empty and not UTF-8.

For stale marks, the editor's private `clearErrorMarkOnEdit` slot becomes a public `clearErrorMark`. Before evaluating, I clear it on every open tcleditor in the MDI area, not just the active one, because the error may have been in a sourced file. Tests should check that the error message starts with "own:3: WARNING insufficient arguments", and that after a fixed rewrite the refresh leaves no mark and shows "Success! 1 element of 1 type not drawn: zeroLengthImpact3D (1)".